When writing a ZAV file fails, say on a full disk, the user gets only a bare failure status and no reason. The encoder should report the system's words for what went wrong, so the export can tell the user why the file could not be written.

Today the encoder turns a short write in writeStaged, or a failed flush in close, into StatusShortWrite and nothing more. Asking the QFile for its errorString does not help. When the disk accepts only part of a write, Qt probably records no reason. The real cause, such as a full disk, is left in errno by the write that failed. So I clear errno before each write and before the flush. On failure I record qt_error_string(errno) if errno was set, and fall back to file.errorString() otherwise. I keep that text in a member and have open() clear it, so a fault from an earlier file never leaks into the next one.

A public errorString() returns the recorded fault when there is one, and the QFile's own words when there is not. That second case covers open failures, which Qt does explain. I keep this in the encoder rather than in the exporter because only the encoder sees errno right after the failing call. The exporter and the staged-file code probably still need a look so they pass this text into the message the user sees. A test should fill a size-limited file and check that the reported text names the disk fault and is not empty.